Two problems with the stream that follows the server's devices. First, when the wanted source changes, the old recording stream is closed before the new one is opened. Nothing is recorded in between, and an idle source can take seconds to hand over its first audio, so every switch leaves a long hole. A switch should leave no more gap than the new stream's own first placement. Second, if the sound server restarts, the connection dies, recording stops and never resumes. The follower should report the device as lost, keep trying to reach the server, and move to the right source once the server is back.

Today `open` starts the first stream and subscribes to server, sink and source events. The `follow` thread then waits on `changed_` or `ending_` and calls `move_if_needed`. When the resolved source differs, or the current stream is no longer `running()`, that function calls `stream_.reset()` and `current_.reset()` first and only then opens the new stream. This is break-before-make. The audio between closing the old stream and the new stream's first chunk is lost, and an idle null sink's monitor may take up to about 2.6 s to deliver. The follower also has no notion of the context failing. If the server restarts, the subscribe callback never fires again and the thread sleeps until destruction.

For the switch, I want make-before-break: open the new stream while the old one keeps feeding the port, then drop the old one. Simply reordering the reset is not enough. The two streams would then overlap and both offer chunks, so the port needs a gate. I give each opened stream a number from `opened_` and keep an atomic `delivering_`, the newest stream that has delivered. A chunk from a stream numbered below `delivering_` is discarded. The first chunk from a higher number raises `delivering_` under `mutex_` and notifies `wake_`, so the follower's wait predicate cannot miss it. The follower waits for `delivering_ == opened_`, or for `ending_` or `failed_`, for at most `kFirstAudioWait` (3 s, just above the 2.6 s worst case). After that it swaps `stream_`, which destroys the old stream. If opening fails, I still reset the old stream and keep the existing `move_failed` path.

For restarts I need to learn about failure from the main-loop thread. `Connection` gets an `on_failure` hook that is set under the lock. It also gets `state_changed`, called from the context state callback, which runs the hook when the state is no longer good and then signals as before. The follower sets `failed_` from the hook. On failure it calls the shared `lose` helper, which is also used by `move_if_needed` when no source is wanted. `lose` resets the stream, logs the lost warning and calls `device_lost_`. Then `reconnect` runs. It waits 250 ms and then doubles the pause up to 2 s, returning false as soon as `ending_` is set. It opens a fresh `Connection` with the same limit, detaches the callbacks from the dead one, clears `failed_` and watches the new one. After that `move_if_needed` resolves and opens a stream there.

Watching goes into `watch()`, used by `open` and by `reconnect`. A context can fail before the hook is installed, so `watch` checks `PA_CONTEXT_IS_GOOD` under the lock and sets `failed_` itself if needed. The destructor order has to change too. `connection_` is now replaced by the follower thread, so I set `ending_`, join the thread, and only then clear the subscribe callback and the failure hook on whatever connection is current. `stream_` is still reset last. The `open_stream` signature changes to return the stream rather than store it, and `open` stores it. The header gains `failed_`, `delivering_`, `opened_` and the new members, and its class comment should describe both behaviours.

Edge cases. The old stream's callback may still run after the new one delivers; the number check drops it. A failure during the make-before-break wait ends the wait early. Ending during the backoff must return promptly. `opened_` only grows, so numbers stay ordered across reconnects.

Tests should pin these down. A switch should produce chunks from the old source until the new one delivers and none from it afterwards. A silent new source should still close the old stream after about 3 s. A server restart should log a lost warning and call `device_lost_`, then log a move once the server answers. Destroying the object mid-backoff should return without hanging.